When a quick activation changes one rule in a chain, the whole chain's rules are still replaced in the kernel, even though the rules before and after it are unchanged and stay in the same places. The change should replace only the rules between the unchanged start and end of each changed chain. That keeps the batch and the compile step small, and leaves the kernel's untouched rules as they are.

In planQuickActivation I fill plan.delta.changedChains with each changed chain's compiled lines, and those chains are emptied and rebuilt in full. The scratch compile and the raw batch can now work on just a middle slice. They need each chain's count of kept lines at the front and back. tableDelta gets these by comparing old and new lines. This path probably has no loaded lines to compare, only the loaded layout and table with rule ids, so I have to work the counts out from ids.

For each changed chain I find its layout in changedInOrder and its loaded layout by name. I count how many rule ids match from the front, then from the back. Both counts together are capped by the shorter chain, so they never overlap. A rule kept by its id compiles to the lines it did before. So I walk the compiled lines from each end, read the counter each line names with counterOfLine, and count the line as kept while that id is among the kept front or back rules. That means counterOfLine has to be made public rather than staying file-local. A line with no counter reference gives 0 and stops the walk. This is cautious: it may replace more than needed, but it never keeps a line it can't tie to a kept rule. The back walk stops at the lines the front walk already took.

Tests should pin down a few cases. With one middle rule changed, both ends are kept. With a rule inserted at the front, nothing is kept at the front. When one chain is a prefix of the other, front plus back never goes past the shorter length. A counterless line at an end stops the count.